When a release includes a file of 4 GiB or more, the build's closing summary, and probably its JSON report too, sum the file's size as if it had only 32 bits, because that is all a version list record keeps. The printed totals then understate what the release holds. The summary and JSON should count each file's whole plain size. There should also be an end-to-end test that proves this. It reads 4 GiB, so it should run only when asked.

Today the compress step takes the plain size for the release observer from the record's 32-bit size field. That is where the truncation comes from: anything at or past 4 GiB wraps. The scan probably keeps fuller facts per file, so the observer should get the plain size from those facts and fall back to the record only when no fact exists for that index. The compressed size should also be read as 64 bits. A compressed result above UINT32_MAX cannot go in the list at all, so that case should fail with a clear error rather than being written with a wrong size. I still need to check how the summary and JSON writers add these up. The sum has to stay in 64-bit types all the way through.

For the test, I add an end-to-end case to the build-release suite. It writes a sparse file of 2^32 + 10 bytes, builds, and expects the summary line, second from last in the output, to contain "): <size> bytes, " with the exact decimal value. The build still reads and compresses the file whole, so the test skips unless FILEDIST_LONG_TESTS is exactly "1". Zeros compress to far less than 4 GiB, so the new limit on compressed size is not hit. The test needs <cstdlib> for getenv and <fstream> to create the file with seekp and a single put.